The window test fixture cannot put arbitrary files into its temporary program folder. New tests for import faults need to drop KISS logs and SatNOGS exports there, including empty files and names with blanks and umlauts. A failed write should fail the test loudly rather than pass silently.

The fixture holds a window, a temporary `folder` and a `child` lookup. Tests that want input files in that folder would each have to open a `QFile` and write it themselves. The import-fault tests need several such files per case: one the chooser deletes before the batch reads it, one that is empty, one that is good; another test needs one named "Pass über Köln 1.kss". So I'm adding a small const helper that takes a name and bytes, writes them under `folder.filePath(name)`, and returns the full path. The tests hand that path to the file chooser and compare it against `CurrentPath` and the status text.

The helper returns a `QString`, so it can't use `ASSERT_*`. I'll report a failed open or a short write with `ADD_FAILURE()` and still return the path. That needs the gtest header in the fixture. An empty byte array writes zero bytes, which equals `size()`, so empty files are created without a false failure. Non-ASCII names go through `QString` unchanged.